The web console's station tiles and status panel leave the operator guessing. A tile shows only how many files a station holds, not which ones. Errors that are not failures, such as the end of a catalogue, look like failures. A boot whose signature is missing from NR3.DAT shows a bare error code. A station whose mailbox the server cannot serve never says so on its tile, and a wait that turns stuck may not reach the page. The reason for the fall-back to polling is lost as soon as a later status line arrives. The page cannot tell when a unit or the spool changed, or who printed last. When the event queue fills, it can drop a status or a clear, and lost log lines leave no trace. All of this should be fixed.

Today a tile keeps `open_files` as a bare count, the last command and its error byte. The JSON a tile produces gives an error name and text but no judgement of whether the request failed. The event queue refuses any event once it holds its capacity and only bumps `dropped()`, so a `NetworkStatus` or a `LogClearedEvent` can vanish under a burst of log lines. The status a `NetworkStatus` carries is filled in with the last line by the observer. That means the model cannot tell a new line from a repeat. It also keeps nothing of the line that came with `polling_for_good`.

For the tiles, I replace the count with the list of held files (number and name) and serialise it as `opened`. I add `served_as`, because a `dkboot` that finds its application is served as `chbin`, and that must count as success. A `dkboot` with 255 has no reply at all. It should show a null `error` and the sentence about the signature not being found in nr3.dat. A failed flag follows from the code and the command: 133 after `catp` is the end of the catalogue and not a failure. An unknown code like 250 reads "erreur 250" and is a failure.

Mailbox problems come as status lines naming `pN.nr3`. I match the station name as a whole word, so that `xp11.nr3` names nobody. I store the text after the "service: " prefix in the tile's `problem` and mark the tile changed. A served request clears it. For that to hold, a status with empty text has to mean "directories only". So the observer stops copying the last line, and the model keeps its `status_.text` when the text is empty and leaves every problem alone. The observer test changes to match. The line that arrives with `polling_for_good` goes into `fallback_reason()`, and later lines never overwrite it. The stuck state also needs to reach the page. The tile is marked changed when a wait starts and once more, guarded by `stuck_told`, when the wait passes the stuck threshold. Repeated looks after that stay quiet.

For file changes, I have the model work out which units a request touched. It compares the files the station held before with those it holds after, and takes the unit letter from the names. `ecrfi` on B:OUT.DAT touches B alone, and `ferfi` takes the unit from the file held before the close. A removal can be on either unit, so it marks both. `imprim` marks the spool and records `last_print` with the station. Read-only commands like `ouvfl`, `lirfi`, `catp`, `date` and `chbin` mark nothing. The console can then read again only what changed. A periodic look covers changes made outside requests.

For the queue, I only drop log lines, which can be lost. When the queue is full, the dropped lines fold into one `LogGapEvent` per run of losses. A clear or a status is always taken. Requests are allowed up to twice the capacity before they drop, since they feed counts and tiles. When the model meets a gap, it skips that many ids and adds them to `log_lines_lost()`, so a reader polling by id sees the hole rather than silent continuity.

The tests should pin down several things: the `opened` JSON and the failed flags; that the +300ms look changes nothing while the stuck turn changes the tile exactly once; that the `xp11.nr3` line leaves every tile unchanged and an empty status keeps the text and the cleared problem; that the fallback reason survives a later line; that each write-style command marks the right units; and the exact order of the taken queue (two lines, a gap of 2, the clear, the status, a gap of 1), a drop count of 4, and a next log id of 6 with 3 lines lost.